Drawing many sprites or glyphs per frame is slower than it should be. Each quad pays for more than it needs: an out-of-line buffer allocation call with partial grants, colour packing, cache lookups and format lookups. Per-quad work should stay minimal so that frames with many sprites stay cheap.

Today Buffer::Allocate lives out of line in the buffer's source file. It checks IsNotLocked and fails if the buffer is not locked. When the buffer is full it returns QL_OK with a null pointer and zero granted. Otherwise it grants as many elements as fit, which may be fewer than asked. The one caller I care about, BufferDoubleCache::Allocate, only wants all or nothing: it turns a short grant into QL_FAIL anyway. It also goes through a virtual IsNotLocked and through two out-parameters. That is wasted work on a path every quad of a frame takes.

So I replace it with an inline Take(count) in the header. Take returns null unless locked_ is set and capacity_ - used_ is at least count. Otherwise it returns the slot and advances used_. Because of that, the <cstddef> include moves to the header, and the out-of-line body goes away here. The cache then returns QL_FAIL on null. It relies on having chosen or made a buffer that is large enough, and on locking emptying it.

Tests should pin down three cases. Take on an unlocked buffer gives null. A request larger than the remaining room gives null and leaves used_ alone. A request that exactly fills the buffer succeeds.